The history store trusts whatever its database and callers hand it, and odd values make it misbehave. When a fleet chart is asked for a very wide time range, it tries to build an enormous number of buckets and can run out of memory or overflow. When lamp readings are nonsense, the lamp plan's arithmetic overflows and yields garbage due dates. When a series number stored for a room is negative, reading it indexes out of range. Charts and lamp plans should stay sane and bounded whatever the stored data or the requested range.

Today historyStore::fleet takes `to` as the larger of fq.fromMs and fq.toMs, and pushes one entry into out.problems.bucketMs for every step from floorTo(from, step) up to `to`. The step is an hour or a day depending on fq.hourly. Nothing limits how far apart from and to can be. A caller asking for, say, a century of hourly buckets gets hundreds of thousands of vector entries, and every later per-bucket pass pays for them too. I want the span capped at a bucket count a chart can actually draw. I'm using 20000 buckets of the chosen step.

To do that, step has to be known before `to` is worked out, so I'm moving its computation up. Then `to` becomes fq.toMs clamped between from and from plus maxBuckets times step. The addition itself can overflow when from is near the top of qint64. I guard it by comparing from against LLONG_MAX minus the span and saturating to LLONG_MAX, which needs <climits>. I'm choosing the clamp over rejecting the query because a caller with a slightly too wide range still gets a useful chart, only truncated. A negative or inverted range still collapses to from, as it does now. `now` and `end` follow from the clamped `to` as they did before.

The lamp plan computes days and hoursPerDay with qint64 subtraction: now minus pts.front().at, and e.lampHours minus pts.front().value. The due date comes from (lampMax − lampHours) / hoursPerDay * dayMs, added to now and cast to qint64. Since the file's values may be anything, each subtraction can overflow before it is converted, which is undefined behaviour. Converting a huge double back to qint64 is also undefined behaviour. So I'll do the subtractions in double, after converting each operand. I'll also compute the days left separately, and only set dueMs when that number is non-negative and below a ceiling: 36500 days, about a century. A lamp that far out is treated as having no date, and dueMs keeps whatever default it has now. That is what already happens when hoursPerDay isn't positive. The lampHours >= lampMax case still means due now. A NaN in daysLeft fails both comparisons, so it also gets no date. The lamp sorting after this probably needs a look, to confirm that entries without a due date still order the way they do now.

In historyStore::room, the series column picks a vector either through `of[s]` when s < 6 or into alerts. A negative s from a corrupted row reads before the array. Adding s >= 0 sends it to nullptr, and the row is skipped like any other unknown series.

Tests should cover several cases. A fleet query with toMs far beyond fromMs should return exactly the capped bucket count. The same query with fromMs near LLONG_MAX should not overflow. A lamp with extreme lampHours or lampMax, or a tiny positive rate, should get no due date rather than a wrapped one. A room row with a negative series should be ignored without a crash.